Typing into the book's search box is slow on large books. Every time the search text changes, the filter walks each category item by item, makes a model index for every row, folds that record's text if it isn't folded yet, and runs a separate search over it. The proxy then makes another index for each row it asks about. On books with many records this shows up as lag while typing. The filter should give exactly the same rows as today, including for records that were added, removed or changed since the last search, but much faster.

Right now `EnsureMatches` loops over the categories. For each category whose name doesn't match, it loops over the rows, builds a `QModelIndex`, asks `RecordAt` for the record, and calls `RecordMatches`. That folds the record on demand through `FoldedText` and runs `MatchesFolded` on that one slice. `filterAcceptsRow` does the index-plus-`RecordAt` step again for every row the proxy maps. So the cost grows with the number of records, and each record pays for an index and for setting up a search over a short slice. The SIMD loop in the search rule never gets a long run of text.

The folded texts already sit side by side in `m_folded`. I want one pass of the rule over the whole buffer, with each hit credited to the record it falls in. For that the rule has to return where it found the text, not just whether it did, so I'm having it report a position and exposing that as `IndexInFolded`. I also need the spans in buffer order, not record order. I'll keep a second vector of offset, size and record, in ascending offset order. Folding only ever appends, so the order holds without sorting. A record of -1 marks stale bytes. Before scanning, I fold every record that isn't folded yet. A flag skips this when nothing has changed, provided the span count still equals `RecordCount`. The category pass then only checks `CategoryRecords(c)` against `m_recordMatches` and stops at the first hit. `filterAcceptsRow` reads the same vector by row, so no index is made there either.

I could keep the per-record search and just swap in `CategoryRecords`. That removes the index cost but leaves one search call per record. The single scan is the point. One difference: records in categories whose name matches now get folded and scanned too. That does no harm, because those rows are accepted before `m_recordMatches` is looked at.

The scan has several boundary cases. A hit that starts inside a record but runs past its end crosses into the next record's text. It must not count, and the scan resumes one byte later. A hit inside stale bytes skips ahead to that place's end, and a hit past a place's end resumes one byte later. A hit before the first place jumps to its offset. After a real hit the scan moves to the end of that record, since one hit is enough. The needle length is the rule's folded size, with a minimum of 1. An impossible rule just stops the scan. An empty search text needs a look: the rule reports a hit at offset 0, and a record with no folded text can't hold a one-byte needle. The filter probably never scans in that case, but I'll confirm it.

Every place that changes spans must keep the place list in step. When compaction rebuilds the buffer, it clears the list and refills it from the live spans in record order, so offsets still ascend. `ForgetRecord` finds its place by binary search on offset, marks it -1, and clears the all-folded flag. `ForgetAll` clears both. `BookRowsInserted` clears the flag when it appends records. `BookRowsRemoved` has to renumber live places by the number of removed records below them. I'll use `upper_bound` on the sorted `gone` list, and the removed records are already marked -1.

Tests should check several things. A search text that straddles two adjacent records matches neither. Text from a forgotten or edited record no longer matches. Records keep matching correctly after rows are removed below them, after rows are appended, and after compaction. Categories matched by name still keep all their items. The visible rows should be identical to the old per-record behaviour.